The capture store is guarded by a busy flag. Every caller takes it and must remember to release it by hand, and the store can be reached without holding the flag at all. In the address map dock, observer registration and removal touch the store with no guard, while the capture callback may be writing to it. The recount also depends on a matching manual release. Access to the store should only be possible while the caller holds it, and holding it should end by itself.

Today the dock calls m_pipeline.store() in its constructor and destructor to add and remove the m_stats observer, without taking the store first. In refresh it pairs tryAcquireStore with a manual releaseStore around recount. The pipeline is moving to a scoped holder in place of that pair. tryLeaseStore returns an empty lease when the flag is busy, or one that tests true when the store was had. leaseStore spins with a yield until the flag is free. Releasing the lease, or letting it go out of scope, clears the flag. So I replace the bare store() calls with leaseStore()->addObserver and ->removeObserver, each a temporary that lasts for one statement. The recount takes a const StoreLease from tryLeaseStore inside an if, so an early exit can no longer leave the flag set.

I keep the try form for the recount because refresh runs on a timer. It is cheaper to retry on the next tick than to block while the callback holds the store. The comment says nothing is stored after a failure anyway.

The observer calls need the waiting form, since they must happen. The destructor also relies on the callback holding the store for one batch at most, which is probably fine because the window stops a running capture first.

Tests should pin down two things. After refresh, whether or not a recount ran, the store is free again. Constructing and destroying the dock while no capture runs neither hangs nor leaves the store held.